A restore of an archive can be cut short after the year file is copied but before INI's class count (Nb_Classes) is updated. The reliability check then reports the mismatch between INI.Nb_Classes and the number of DIVISIONS as a fault. The next program start should repair the count, and the check should treat the cut-short restore the same way, reporting only real damage.

Right now the check counts DIVISIONS in the year database and compares that count with the newest INI row's nb_classes. Any difference is a fault. A restore, though, copies the archived year file first and writes the class count later. If it is interrupted between those two steps, the counts disagree even though no data is lost. Because the start-up never reconciles them, the disagreement stays. I want the start-up itself to do the repair. In Form_Load I keep the INI value as read (e.nombre_classes after lit_annees) and then call accorde_nombre_classes. That function counts DIVISIONS, writes the count into the template file through ecrit_nombre_classes, and updates e.nombre_classes. If it fails, the next start tries again.

The check has to treat this case the same way. It should not excuse every mismatch. restoreNotSaved walks the journal backwards. It returns false if it reaches a "demarrage" step first, and true if it reaches a "restauration" step whose outcome is not Saved. Only in that case does the check run the same repair and compare against the mended etat().nombre_classes. If the repair itself fails, that becomes its own fault. The test builds a copy with Nb_Classes set to 99 and a journal that ends in an unsaved restauration step, and expects no faults. It then checks again with the plain journal to show the repair is persistent.